The Unicode class header only answers which category a code point belongs to (letter, number, mark, punctuation, white space). There is no way to get a code point's upper- or lower-case form. Lower-casing normalizers, capitalised words and case-insensitive contraction matching in pre-tokenizer checks all need that mapping.

The header declares category predicates only: is_letter, is_number, is_mark, is_punctuation and is_white_space. Nothing in it maps case. The new digit-group matcher in the pre-token check has to handle the (?i:'s|'t|...) contraction alternative, so it needs a lower-casing step. Lower-casing normalizers and capitalised words need one too. I'm adding simple_upper and simple_lower next to the predicates, under the same namespace, and updating the file comment to say the header also covers case mappings. Keeping it in this header stops each caller from writing its own ASCII tolower.

I'm choosing simple (one-to-one) mappings, not full case mapping. Where the other case is not a single character, the function returns the input unchanged. That gives callers a plain uint32_t to uint32_t function with no allocation and no strings. The contraction matcher only lowers code points below 0x80, so its correctness depends on ASCII letters mapping correctly.

The implementation file and its tables still need writing. Tests should pin down:
- ASCII in both directions
- non-letters returning themselves
- a character whose case form is multi-character returning itself